When the frequency is set again and the instrument is slow to answer the range query, Right/Left keys pressed on the loss slider in the meantime are lost. The frequency change makes the module show and resend the loss it already holds, and that report throws away the operator's newer value. The slider jumps back, and the instrument never gets the keyed loss. Keys made while the reply is awaited should stay shown and go out after the resent loss, so the window and the instrument both end on what the operator chose.

Today `TFrameSlider::ShowModelValue` treats every report as if it replaced the operator's input. It calls `DropPending()`, writes the value into the model and records it as `lastApplied_`. So when a frequency change resends the held loss, a value keyed during the delayed `:ISI:RANG?` reply is discarded. The display snaps back to the old loss, and only that old loss reaches the wire. The existing `NewFrequencyLoss` test even states this as the rule: a waiting loss goes out "neither after it nor outside the range".

I want a report to mean only "the instrument holds this". `ShowModelValue` still updates `lastApplied_`. It clears the pending value and stops `TimerBusy` only when the pending value equals the report. It writes the model only when nothing is pending. A pending value then stays shown and is sent by the normal timer path after the resend. I could instead keep dropping the pending value and replay the keys somewhere in the module, but that duplicates the send queue the slider already has. Leaving the pending value in place is smaller. Limiting a leftover value to the new range probably belongs to the module or the model, and that still needs a look. The comment in `TimerBusyTimer` that says a report decides what waits has to be corrected. The db window test has to be rewritten with cases for a resent and a refused resend.

In the gesture test, against the simulator, I delay the range reply by 800 ms, press SET twice, wait until the simulator has recorded something, then press Right three times. The window must show start+3 at once and still show it after things are quiet. The instrument must end holding start+3. The recorded range and IL lines must come in order: the range query, the resent start loss, then the keyed loss.